The meter rule, which decides which level of a meter answer reaches a control, is only checked on replies that are parsed directly. The card's direction there comes from a loose property on a plain node. Nothing checks the whole path: a meter request going out to a processor and the answer coming back on a real input or output card. I want every row of the rule checked that way, for both card directions, including the rows where nothing should be delivered. A regression in how direction or element choice works over the connection would then show up.

Today the reply tests build a `Control` whose node is a plain fake node, and they set direction by calling `QObject::setProperty("direction", ...)` on it. That only tests the rule if the rule reads that dynamic property. The rule probably asks an `HAudioIO` card for its direction instead. So alongside this I am adding a `FakeCard` to the fakes header, an `HAudioIO` of a chosen direction with chosen channel labels and channel number, and moving the reply test onto it. On the traffic side nothing uses meters at all yet. The polling round trip, cancel and subscribe tests only cover controls.

I want a data-driven test in `TestPVMDTraffic`. Each row is one entry of the rule: PSTN, USB, VoIP, amplifier analog and digital inputs, four and eight levels, amplifier output by channel name, Dante in and out with a meter channel and offset, and a node no rule matches. Each row runs twice, once on an input card and once on an output card, with its own expected element per direction, where -1 means nothing is delivered. VoIP and AQ2400 Analog In deliver nothing on an output card. AZ1 Digital In picks a different element on an output card than on an input card. Those are exactly the rows where direction matters, so I keep both columns in one row table rather than two tables that could drift apart.

To build the request and answer I use a small `Meter` helper. It holds a parent, a card, attributes with range struct 10, and a `TText` transform pointed at the card. Its `command()` is the protocol's own `meterCommand` trimmed of the CR, since that is what the fake processor sees and matches answers against. The answer lists levels 10, 11, ... for n points. The delivered reply text is then simply 10 plus the element index, so a wrong pick is obvious from the failure. The point counts 2, 3, 4, 8, 16 and 32 all come from the rows.

The hard part is the rows where nothing is delivered. I can't wait for a signal that must not come. Waiting out a timeout would make most rows slow and still prove little. Instead I queue a second meter request behind the one under test: a sentinel on an input card "Input 99" under "Rack", answered with 8 levels. In polling mode the answers are probably handled in order, so once the sentinel's `replyValueReady` fires, the first answer has already been processed. At that point zero or one emission on the meter's spy is a real result. I must verify that the two commands differ. If they were equal, the fake would answer both with one answer and the ordering argument breaks.

I also want to check that the meter command is sent exactly once through `commandCount`. That way a rule that drops the value doesn't hide a retried or doubled request. It also confirms the request reached the processor even when the reply is discarded, and that no reply at all is not mistaken for a silently suppressed one.

The test then pins down three things per row and direction: one request, the number of deliveries (0 or 1), and when delivered, the exact level text. Channel labels "Ch A" and "Ch B" are set on the card so the amplifier-output row can resolve "Amp-Ch B". The reply tests gain matching rows for VoIP In on an output card and on a link card, the AZ digital output card and the AQ output card of four, so both layers agree on the direction cases.